When I close a modified project and answer "Yes" to "Do you want to Save the current project?", the project is not saved. Unless something has been bound in, I get a warning that saving projects is not available in this version, and the window stays open. A real save is wanted. For a new, never-saved project, "Yes" should go through Save as. The window should close only when the file was actually written, and it should stay open if the save fails or the user cancels it. The main form's close tests should check this against real files, not a stubbed callback.

Today TMainForm::MayEndApplication builds a TCloseQuery. Its Ask is a yes/no/cancel prompt and its Save goes through SaveProjectForClose. DecideClose then runs on the modified flag. SaveProjectForClose only calls saveProject_, which somebody has to bind with SetSaveProject. When nothing is bound, it warns that saving is not available and returns false. The close decision and the save are therefore two separate pieces held together by a callback. The test relied on that: it bound a lambda that counted saves and returned a scripted result.

The project commands already own save, Save as and the file dialogs. So the question of whether the current project may be discarded belongs there. MayEndApplication should become a one-line forward to projectFiles_->Commands().MayDiscardProject(). With that, the saveProject_ and newProject_ members and their setters, SaveProjectForClose, and the close_query header can all go. In the header, MayEndApplication, EndApplicationForInstaller and ShowLibraryReport move to the public section, because other parts now call them. I'd rather not keep the callback and just bind it somewhere, because that leaves a state in which it can be unbound and saving quietly does nothing.

The close cases don't change: Cancel stays open, No closes, and Yes closes only if the save really happened. A save the user cancels or a save that fails must keep the window open. For a project that has never been saved, Yes goes through Save as, so the file dialog comes into play. The old CloseDecision test checked two things: an unmodified project never asks, and a modified project with no asker stays open. It tests DecideClose directly, so it goes away with close_query. Whether MayDiscardProject keeps the "unmodified never asks" behaviour still needs a look in the project commands' own tests.

In the form test, the includes switch from close_query to projectio/project_commands.h, and the same swap is needed in another translation unit that used close_query. The test installs THeadlessFileDialogs inside a TScopedFileDialogs and creates the documents folder. For each case it picks a target file. When the save should succeed, the target goes directly in documents. When it should fail, it goes in a "gone" subfolder that is never created, so the write fails for real. A round counter keeps each file name distinct. The test scripts a save-file answer only when the reply is Yes.

The assertions keep the prompt text and the mbYesNoCancel buttons. In place of the save counter, the test checks that the file exists exactly when the answer was Yes and the save succeeded. It also checks ClosingApplication and the window's visibility against the expected close.